The synthetic-frame test helper is wordier than it needs to be. Draw spends four statements on the image header fields, and TwoBalls builds its two balls through a long run of one-field assignments, copying the first ball to make the second. The sibling test files are being tightened the same way. I want this helper to read compactly too, so the two ball placements can be compared at a glance. The drawn frames must stay exactly the same, pixel for pixel and ball for ball.

Right now Draw sets width, height, bytesPerPixel and valid on the image one statement each before filling pixels from a seeded state. TwoBalls creates a DrawnFrame, computes scale as width / 1024.0, then fills b0 field by field, normalizes its band normal and copies b0 into b1. It overrides b1's centre and band normal, normalizes again, and assigns both to f.balls. Nothing is wrong with the output. The cost is that the two balls differ in only three values, and those are buried among repeated boilerplate.

I'll fold the header assignments into a single comma-separated statement, the same pattern the other test files are adopting. For TwoBalls, a loop over a short list of (x, y, band) tuples makes the per-ball data the only thing that varies. Each ball is emplaced into f.balls and filled in place, and the list is built from std::tuple values, so I need <tuple>. This relies on f.balls supporting emplace_back returning a reference, and on DrawnBall being default-constructible. Both need a quick check. I also plan to write b.bandNormal = band.Normalize(). That works only if Xyz::Normalize returns the normalized vector, not void or a bare length, and I must confirm it before relying on it. The structured binding copies each tuple element, so normalizing band does not touch the const initializer list.

The second ball no longer starts as a copy of b0. Any other DrawnBall fields now come from defaults, but b0's were defaults anyway, so the two are equivalent. Order stays ball 0 then ball 1, with centres still scaled and diameter shared. The existing tests that draw TwoBalls frames should pass unchanged, which pins down the equivalence.